When the editor finishes starting up and the send journal's server is still unreachable, the window freezes while the leftover journal entries are uploaded and the attempt times out. Startup should stay responsive, and an entry must not be uploaded twice.

At the end of EditorSession::finishStartup, once settings are applied, history is cleared and startup is marked done, the code takes a copy of the journal. If its server is set, it calls log.upload() directly on the window's thread. When the server is still away, that call blocks until it gives up, which the new comment puts at about three seconds, and the editor sits frozen for that long. I want the upload to leave the GUI thread. I could add a dedicated QThread or an async network API, but handing the job to QThreadPool::globalInstance() is the smallest step. SendJournal is already copied by value, so the lambda can capture its own copy. The upload result is discarded as before.

Two things need checking. First, SendJournal::upload must be safe to call off the main thread while it shares state with any other copy. Second, a send made during startup may upload the same entry at the same time, so upload has to dedupe by entry id so that each entry goes up once. That probably means changes inside the journal, which still need a look. A test should show that finishStartup returns promptly while the server is unreachable, and that an entry uploaded by both a concurrent send and the startup upload reaches the server only once.